The USB control-port library has two problems. When FAXRCP_USB_PORT is not set, it should use the first bidirectional USB printer on the bus. Today it looks the port up again for every single read and write. Each transfer also waits a fixed 5 seconds, so tests and simulated machines that answer at once spend most of their time in dead waits.

Wanted: transfers go to the printer the last search found, without walking the bus each time. The port can still be named through FAXRCP_USB_PORT. A valid FAXRCP_USB_TIMEOUT_MS (1 to 600000 ms) sets a shorter or longer transfer time-out, and anything else keeps the 5-second default.

Right now a single helper, ControlPort, serves three entry points: GetControlPortName, Win2kUsbWrite and Win2kUsbRead. It returns FAXRCP_USB_PORT if that is set and non-empty. Otherwise it calls drivers::FindUsbControlPort. Open calls it every time it opens the device, so each read and each write does the discovery again. SetTimeouts uses kTransferTimeoutMs (5000) for both the write time-out and the first-read time-out. Once the first bytes arrive, the read loop switches to kGapTimeoutMs (200).

I want discovery to go through the platform USB backend, platform::FindFirstPrinterInterface. That way a test can install a fake bus and count how often it is listed. The search stays in GetControlPortName, because a caller that asks for the name expects a fresh look at the bus. That becomes SearchControlPort, which stores what it found. Reads and writes then use TransferPort. It returns the environment override if there is one, then the stored name, and only searches when nothing has been found yet. A search that finds nothing stores the empty string, so the next transfer searches again.

I considered two other options: caching forever on first use, or searching on every transfer as now. Rescanning per transfer is the cost I am removing. Never refreshing would leave a stale name after the user asks again. As I understand it, the name is built from vendor, product and serial, so it should still be valid after a replug. Refreshing only on the explicit name query fits that. The stored name is read and written by different exported calls, which may come from different threads, so a mutex guards it.

For the time-out, TransferTimeoutMs reads FAXRCP_USB_TIMEOUT_MS on each call. It falls back to 5000 in several cases: the value is unset or empty, it has trailing characters, it starts with '-', it is zero, or it is above 600000. With strtoul, a leading minus would otherwise wrap to a huge value, and rejecting these keeps a typo from turning into a near-infinite wait. The read keeps the gap logic but clamps the gap to the smaller of 200 ms and the configured time-out. Otherwise a 50 ms setting would still wait 200 ms between pieces. The write time-out uses the same value, so both directions agree.

Other places need to follow. The CLI help text should say that without FAXRCP_USB_PORT the first bidirectional USB printer is used, and that FAXRCP_USB_TIMEOUT_MS shortens the transfer time-out. The driver tests need a fake USB backend installed in SetUp and removed in TearDown, and the new variable should be unset after each test. A machine the user cannot open will probably look silent, so the CLI should probably explain the permission problem. That part is separate from this library.

Tests should pin down several things. With FAXRCP_USB_PORT set, the name comes from the variable and the bus is never listed. Without it, the first printer on the fake bus is named, and writes and reads after that do not list the bus again. Opens of a refused device return 0 bytes. A bad, zero or too-large FAXRCP_USB_TIMEOUT_MS falls back to 5000, and a valid one is applied to the device time-outs. Using the virtual clock would confirm the waits without real sleeping.